Incremental copies with history currently trust the block index that sits on the share beside the last copy. Whoever can write the share can also rewrite that index, and a copy damaged on the share goes unnoticed, so every later night's clone keeps building on bad blocks. The backup host should keep its own record of what it last wrote and build only on a last copy that this record describes. Each night it should read back part of the blocks the new copy reuses. A damaged copy, and any kept generations holding the same damage, should be reported and replaced by a full copy. A run cut short should not force a full copy needlessly.

Today, when history is kept, WorkerCopyFile makes a TBlockIndexWriter for the share itself. It then opens the last copy and asks a TBlockIndexReader opened on the share index whether that index describes it. If it does, the new copy is a clone plus changed blocks. The only guard is the index's own agreement with the file's identity. An index anyone can rewrite on the share proves nothing, and bit rot inside shared blocks is never seen: the clone inherits it, and later verification only checks the new hash against the source.

I move the authoritative index to a folder on this host, reached through Request.HostFolder and Request.HostKey and the TIndexFile form of the writer and reader. A copy is still published beside the file with PublishBlockIndex, so restores elsewhere keep working, but it is never read to decide. The decision goes into a helper, HostIndexDescribes. It refuses when there is no host folder, and it refuses when a damaged mark exists. It also requires the checksum manifest's hash for the final name to equal the index's whole hash. When the share still carries an index from an earlier version, it says so and explains that it is not trusted.

A run killed during the rename is the awkward case. The new copy may have its name but no host index yet, and the rename changes the change time that Describes compares. So before TakeFinalName I call Prepare to write the next index under a second name, and I set a pending mark. On the next run, if pending is set and an index, current or next, matches inode, size and modification time, and the manifest's hash matches it, I accept it but ask for a whole read-back instead of trusting it. Reconciling the manifest first needs a way to tell two candidate records apart. For that I pass a callback that returns the whole hash from a host index whose identity matches the file exactly, so nothing of the copy need be read. The pending mark is cleared at the end of the copy, whether or not the index was finished, or when the current index is found to describe the copy after all.

The read-back itself reads a slice chosen by ReadBackSliceOf from the cursor stored in the index header and Request.ReadBackDays, or every block when whole. It reports progress at most once a second so the stall timeout does not fire, and it honours Stop by returning woCutShort. A read error falls back to a full copy with that reason. Damaged blocks get several responses. I log the block list, capped at eight entries, and find kept generations holding the same damage with CopiesHoldingTheDamage. I record all of them in History.Damaged, set the damaged mark, and make the copy full. Only an intact slice advances the cursor.

Two smaller things follow. The old indexRead flag drove the message that the target can neither clone nor offload. It becomes probeTarget, set only when the host index does not describe the copy, and cleared for damage or read errors, where the target is not the reason. Also, when verify-after-copy fails on a copy that was not full, the last copy may be the culprit. So I mark it damaged and log that after the error. A finished index clears the damaged mark.

Tests should pin down several cases. A tampered share index must not enable a copy by changes. A flipped byte inside the read-back slice must yield a full copy, the damaged mark and the generation report. A kill between Prepare and Finish must lead to a whole read-back rather than a full copy. The cursor must advance across nights. The summary line must report the bytes read back.